Rebuilding a measurement list after scrolling waits for the cursor to read every row, and only then begins evaluating them on several threads. On long histories the reading and the evaluation take turns instead of overlapping, so the list arrives later than it has to. The list should be built while its rows are still being read, and it must come out exactly as it does today: the same rows, current index, timing log and row order. If the read fails partway through, nothing may keep running afterwards. An empty read still has to give the empty list.

Today the controller opens q2, collects every row through allRows into a vector, and only then calls one of the MeasurementLists builders (wirbeloList, ntgList, sidewaysList, cmjList). Those builders split the finished vector into blocks and hand them to threads. The parallelism is real, but it cannot start until the cursor has finished, so on a long history the reading time and the evaluation time add up. Evaluating a row does not depend on the rows after it, so nothing stops a thread from starting on the first rows while the cursor is still reading later ones.

My plan is a ListBuild object. It takes a MeasurementLists, a Kind and a Mode, accepts rows one at a time through add(row, readMilliseconds), and returns the same ListBuildResult from finish(). It also keeps the rows it was given, available through rows(), so the controller does not have to collect them a second time. The per-row list logic has to become usable from outside, so MeasurementLists gains listRow(kind, row, state), zeitprotokoll(), settings() and a public threadsFor. It also gains threadsForRowsToCome, because when the row count is not known yet the number of threads cannot depend on it and should simply be every core. The block-evaluation machinery inside the lists file moves into the new build. I am not adding a second, streaming-only path next to the old builders, since two copies would drift apart.

On the caller's side, the controller builds a reader whose callback calls building->add and passes it to q2.Open. If the reader cannot parse the rows, it drops the build and falls back to reading the cursor the old way, because that path names what is missing.

Ordering is the main risk. Rows come in newest first. The numbered lists count down. The Wirbelo list keeps its last row current, while the other lists may select their first row. Each thread keeps the state of its first listed row aside, and log lines must be joined back in input order. None of this may depend on when a row arrived or on which thread evaluated it. Destruction is the other risk. If the cursor fails partway through, the build is destroyed without finish() being called, while its threads may be blocked waiting for rows. The destructor has to wake them, stop them and join them. The cases to cover are zero rows, a partial block, exactly one block of 16 rows, and the whole set. A build that gets no rows and is then finished must give empty rows, currentIndex -1 and an empty rows() list. The Wirbelo list is rebuilt even when there are no rows.

The existing parallelBuildEqualsSequential test already compares the threaded builders with a single thread. I will extend its build helper with a streamed flag. In streamed mode it feeds rows through ListBuild one at a time and yields on every seventh row, so that the reader is sometimes slower than the threads. The result string will also include the handed-in row IDs, which checks that rows() keeps the input order. Each kind must then match the sequential result both streamed on the test's thread count and streamed on one thread.

A separate test, abandonedStreamedBuildStops, creates NTG builds on four threads, hands in 0, 5, 16 and all 40 rows, and lets each build go out of scope without finishing. If the destructor is wrong, the test hangs or crashes. The same test finishes an empty Wirbelo build and checks the empty result.